Several source files have lines longer than the project's line-length limit, including the help-reader message in this file and parts of the desktop-entry and MIME lookup code. The code should be rewrapped to fit that limit without changing any behaviour or user-facing text, so formatting stays consistent and readable.

In helpReaderMissingText, the NoOpener case currently opens QStringLiteral on the return line and aligns the continuation literals under it. That pushes the lines past the limit. The other help-file messages follow the same pattern, and the long QDirIterator, folderList and listValue lines in the XDG lookup code do too. The fix is purely layout. I move the literal pieces onto their own indented lines after "return QStringLiteral(" and leave the .arg(helpFileName(), helpReaderPackage()) chain as it is. Adjacent string literals concatenate the same way wherever they are broken, so the message does not change.

The part that needs care is the string content. The trailing spaces inside each fragment, the [%1] and %2 placeholders and the wording must stay byte-identical. Rephrasing the text to make it shorter would be tempting, but that is a wording change and does not belong in a formatting pass. Elsewhere, the for-range headers get wrapped after the colon, and the ternary in desktopOpenerFor gets realigned. No logic moves. Any existing tests that check these messages or the opener detection should pass unchanged, and a formatter check should come out clean.